The win-page test spells out key codes as bare numbers in a local constant (left 0, right 1, action 6, app keys 8 and 11). The menu tests each keep their own copy of these numbers. They should use the engine's shared game-key names instead, so the tests stay correct if the key numbering changes.

Today the win-page test that checks which keys leave the page declares its own kLeft, kRight, kAction, kAppKey1 and kAppKey4 as plain integers. It then builds its case table from them. Other menu test files do the same with their own partial copies. The engine already has a game-key header, so the test should include it and use kGameKeyLeft, kGameKeyApp1, kGameKeyApp4, kGameKeyRight and kGameKeyReturn. Keeping a private copy would just let these numbers drift away from the real ones.

The one thing I need to get right is the mapping. What the test called the action key (6) should become kGameKeyReturn. I should confirm in the header that Return is 6 and that App1 and App4 are 8 and 11, so the table means exactly what it did. The expectations stay the same: Left, App1 and App4 leave the page without focus, while Right and Return do not. The sibling menu tests get the same include and the same swap away from their local constants.